The header control's public cap on how many columns can carry a bitmap is named in a lower-camel "k" prefix style. That doesn't match the all-caps style the rest of this class's surroundings use for compile-time limits. Because the constant is public, the mismatch shows up wherever callers read it. I'd like it renamed to the upper-case constant style. The value and behaviour must stay exactly the same: which columns can hold a bitmap, how headings are drawn, and how out-of-range columns are ignored. Any code that refers to the limit by name should keep building.

Today `CSkinHeaderCtrl` declares a public `static constexpr int kMaxBitmapColumns = 20`, and that value sizes the `m_ColumnBitmaps` array. The implementation file uses the same name as a bound in several places. The id-based `SetColumnBitmap` only records `nBitmapId` when the column is at least 0 and below the limit. The bitmap-taking overload only fills a slot when the column is below the limit. `paintEvent` loops over every slot up to the limit and draws the used ones. `DrawHeadings` skips drawing text for a column that has a used slot. `DrawColumnBitmapItem` returns early for a slot outside the range or not in use.

This is only a naming problem. The logic is fine, but the spelling clashes with the upper-case style I want for constants like this. I'll rename to `MAX_BITMAP_COLUMNS` rather than keep the old name around as an alias. Two names for one limit tend to drift, and a reader would wonder whether they differ. If outside callers turn out to rely on the old name, a temporary alias could be added, but I'd rather fix those call sites directly.

Every use has to move together, or the build breaks. That means the declaration and the array bound in the header, plus each comparison and loop bound in the implementation. Beyond this class, other code probably refers to the old name through the class scope, so I still need to search the project for it before I'm done. No comparison operator or value changes. The `>=` in `DrawColumnBitmapItem` and the `<` checks elsewhere keep their exact meaning, and the limit stays 20.

Because behaviour is meant to be identical, the main check is that everything compiles and the old name is gone everywhere. A small test should still pin the boundary down. Setting a bitmap on the column just below the limit should mark that slot as used, while the column at the limit should leave every slot untouched. Painting should still show the bitmap and suppress the heading text only for columns that have a used slot.